The setting controls get their caption and check-box texts from a hard-coded English list that duplicates the default texts the language table already holds for the same caption labels and check boxes. The two copies can drift apart, so a freshly built control may show different wording from what the language table gives once a translation is applied. Captions and check-box texts should come from the language table's own default text wherever it has an entry. Only the few captions the language table has no id for should keep a local fallback text.

Today settingCaption looks the control name up in the captions array and returns whatever English string sits there. createSetting does the same for check boxes with checkTexts. Most entries, from "engine type:" for ComboBoxRpmSet to "beep on error" for CheckBoxBeepWhenError, are texts that the language table also carries as defaults. So every such caption is written twice, once here and once in the language table, and nothing keeps the two in step. The captionNames table already maps each control to the object name of its caption label, which is the name other code uses to show, hide or translate the label.

The fix is to ask the language table first. textTargets() lists the translatable objects, and defaultText gives the default string for one. I will add a small languageCaption helper. It takes an object name, walks textTargets(), picks the entry of kind TextTargetKind::Caption whose name matches, and returns its default text. An empty name returns an empty string straight away, and so does a name that has no match. For a setting caption, the object to ask about is the caption label, so settingCaption first maps the control through captionNames and then asks languageCaption. For a check box, the caption belongs to the check box itself, so checkBoxText asks with the control name directly.

Both paths fall back to the old local tables when the language lookup comes back empty. That lets me shrink captions and checkTexts to the entries the language table has no id for: the E, 1/4, 2/4 and 3/4 spins, the return time, acceleration enrichment, the relay, the Polish-named spins near the end, and the valvetronic check box. I will add a comment above captions saying that this is what the list now holds. I considered building the whole caption set from the language table with no fallback. Those leftover controls would then lose their text, so the fallback stays. I also considered keeping the full local list and only checking it against the language table. That keeps the duplication I want gone.

There are a few edge cases. A control with no captionNames entry yields an empty name, languageCaption returns empty, and the local table decides, which is the same as before. ComboBoxAccRich keeps its empty caption, so it still ends up with an empty string. A language entry whose default text is empty falls through to the local table, which for the pruned entries means an empty caption. I accept that, because an empty default would be a fault in the language table. The old list had "delay" twice, for AbNumSpinOnDelay and AbNumSpinOffDelay. Each now takes whatever its own caption label's default says, which may differ. The lookup is a linear scan of textTargets() per control. It runs only while controls are created, so that cost is fine.

Other code needs a look too. Any place that compared a built caption against one of the removed literals, or relied on the wording of the old list, should be checked. The TextTargets.h include is needed for TextTarget and defaultText.

A test should cover a sample of the controls whose literals go away. For each, settingCaption should equal the language table's default for the label that captionNames names, and a created check box should carry its own language default text. It should also check that the leftover controls, such as AbNumSpinE, ComboBoxExtRelay and CheckBoxValvetronic, still get their local texts. Finally, an unknown control should still get an empty caption.